The scan session only knows how to run a FAT scan. Asking it for an NTFS scan or a signature-based deep scan gets nothing back, so those volumes and deep scans cannot be handled at all. The NTFS and signature engines should be wired into the session so it can run them and report when they finish. Users should also be able to reopen a saved deep-scan file and see its results again, matched to the volume it was taken from, without scanning the device a second time. A long deep scan is costly to repeat.

Right now `engine_for` returns `&fat_engine_` for `engine_fat`. For `engine_ntfs`, `engine_signature` and `engine_none` it falls through to `nullptr`, and a comment says those engines are not part of the build yet. The constructor connects only the FAT thread's `finished` signal to `on_thread_finished`. To fix this I give the session `ntfs_engine_` and `raw_engine_` members and return them from the matching cases. I also connect each one's `QThread::finished` to `on_thread_finished`, because that is what marks results ready and sets progress to 1.0. The signature library needs its types and limits loaded before any scan. I load them once in the constructor from the config file under `data_folder()`, rather than on every start. That is why this file now depends on the app settings header.

Reopening a scan file does not start a thread. I add `resume_scan_file`, which refuses while `scanning_` is set. It has `raw_engine_.read_scan_file` load the records and return the device path, and it passes that path back to the caller when `device_path` is not null. An empty path means the file was not valid and nothing changed, so it returns -1. Next it looks for a volume whose `volume_name` equals the device path. If none does, it takes one whose name starts with that path. Empty names are skipped, and I have to keep the prefix scan picking the first such volume in list order, as the header promises. If no volume matches it returns -1, and the loaded records stay in the raw engine. On success it resets the previous engine if that was not the raw one, makes raw current with kind `engine_signature`, sets the target, sets progress to 1.0, and sets `has_results_`.

Tests should cover these cases: an exact name wins over a prefix match; with no exact match, the first prefix match in list order is taken; a call during a scan is rejected; an invalid file changes nothing; and a successful load leaves `current()` as the raw engine with results available.